When I start a live capture, the two graph cursors both end up on the very first sample. The flight has only one line when the graph is first drawn, so each cursor's home place maps to sample 0. The cursors then stay there while data keeps arriving. They should keep to their usual home places on the page as the flight grows, until I place one myself or the capture stops.

Today PrepareGraph resolves an unset cursor, meaning m_nCursorSample1 or 2 below 0, by mapping its home x from DefaultCursorXs to a sample with CursorSampleAtX. It writes that sample back into the view at once. On the first frame of a live capture n is 1, so both cursors are stored as 0. From then on they count as placed and never move. The fix is to compute the home sample on every prepare while the cursor is unset, but only store it when telemetry is not running. While capture runs, an unplaced cursor stays at -1 in the view and the flight's m_nCursor1/2 carry the drawn position. Once capture ends, the home sample is kept. A cursor the user sets is clamped and kept as before.

Because the view can now hold -1 while cursors are drawn, the controller's lookups for hit testing, key moves, switching, marker jumps and zoom need to fall back to the document's cursor when the view has none. Otherwise a drawn cursor could not be grabbed or moved. The test grows a live flight through several sizes. It checks that the view's cursor 1 stays unset, that cursor 1 stays before cursor 2 and never goes back, and that cursor 2 passes the midpoint. A placed cursor 2 must hold its sample, and stopping capture must fix the home place with cursor 1 above 0.